Parts of the code, this benchmark test file among them, do not follow the project's formatting style. Some lines run past the column limit, and opening braces after QBENCHMARK and namespace sit on the same line. The code should be brought into line so that formatting checks pass and diffs stay free of style noise.

This file is a Qt benchmark. It builds a large SQL script out of INSERT IGNORE INTO rendeles batches of 100 rows and then times SqlSzkript::elemez on that script inside QBENCHMARK. Two spots break the style the rest of the project is moving to. The INSERT header string literal is too long for the column limit. The QBENCHMARK block opens its brace on the same line, but the project style puts it on its own line, just as the other files put the brace after a namespace on its own line.

I split the literal into two adjacent string pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the generated SQL text stays byte-identical. I keep the trailing space after "rendeles" so the table name and the column list do not run together. I only move the brace and do not touch the benchmark body. Behaviour does not change, so no new test is needed. The benchmark still has to build and give the same db count.